The layout dump shows the receive slots of bank.bin for the product types that share the receive slot. We want one common way to show each slot, optionally labelled with its device address. The dump should also report a slot whose data offset does not equal the total byte count of the slots before it. Today the per-product dump code has no shared way to show these slots or check their offsets, so each dump has to do it separately.

The receive slot already has a shared layout, `receiveSlotLayout()`, which both lists its fields and reads them. So I can write one routine that walks `count` slots from `at`, each `kReceiveSlotSize` bytes long, and calls `d.part` on each. Each part is named "receive <noun> N". When the caller passes the first slot's device address, the name also carries that address plus the slot size times the index, formatted with `hex`, which comes from the dump-format header. The routine reads each slot back through a `BankReader` and keeps a running `held` total of the byte counts. Any slot whose `dataOffset` differs from that total is reported as a problem that names the file and the slot. It returns the total so the caller can check the data area against it.

A 16-bit offset that has wrapped past the limit still counts as a fault, because the build refuses such data; the comparison against a 32-bit sum catches it. The routine does not check that the slots fit the file, so the header says the caller must do that. Tests should cover contiguous offsets (no problem reported), a gap or overlap (a problem naming the slot), part names with and without an address, and the returned total.